The five remembered folders in the preferences text are listed twice: once where the file is read and once where the folder lines are written. Each copy spells out the order by hand, so they can drift apart and swap folders between lines. The order should be defined in a single place.

ReadPreferencesFile builds a local array of pointers to LastLoadedProgramPath, LastLoadedBankPath, LastLoadedTuningPath, LastSavedProgramPath and LastSavedBankPath, then restores each from the line at kFirstFolderEntry plus its index. ParamToTextSingle builds the same array, const-qualified this time, to write those lines. The two lists match today, but nothing keeps them matching. If one is edited alone, a saved folder would load into the wrong slot with no error.

I will put one function in the preferences-file module that returns a std::array of kFolderCount pointers for a given App, in line order, and have both callers use it. kFolderCount lives in ProgramText.h, so the header includes that file and forward-declares App, while the source file includes App.h. The writer only reads through the pointers, and a non-const pointer serves that fine. A test should save and reload preferences with five distinct folders and check that each comes back in its own slot.